On displays with a device pixel ratio other than 1, the rotary menu's drop shadow does not land where it does at ratio 1. It can end up shifted, or showing in the ring's hole. The shadow should sit at the same logical position at any pixel ratio, with its rim beside the ring and nothing in the hole, so high-DPI screens look like standard ones.

The PaintsAtDeviceResolution test renders a frame at each parameterised ratio. It checks three item colours and counts the blended device pixels across item 5's outer rim on row 250, which proves the ring is drawn at full resolution and not scaled up. It never turns the shadow on, so a shadow drawn with an unscaled offset, or composited at logical size, goes unnoticed. I suspect the shadow path is where the device ratio gets lost, and I need to check how its offset and backing image are sized against the device pixel ratio and fix that in the painting code.

In the test I set a large shadow offset of 8 and full opacity of 255 so any misplacement is obvious. I render a reference frame at ratio 1 and compare with the scaled frame at the same logical points. The hole at {327, 328} must stay the plain background. The rim at {650, 337} must match the reference within 30 in red and blue, which leaves room for anti-aliasing differences between resolutions. With the shadow on, item 5's outer rim appears to move from about x = 9.5 to about x = 17 on row 250, probably because the ring makes room for the offset. So I widen the scan from 25 to 32 logical pixels and update the comment. The blended-pixel count should keep its old meaning.